When a calculation is saved, the notes text file next to it (same base name, .txt) gets rewritten with the calculation's info text, or deleted if there is none. That happens even when the file was already there and never belonged to this calculation, so a user's own notes can be silently overwritten or lost. A save should ask before replacing or removing such a file, keep it if the user declines, and still save the calculation itself. Companions the calculation brought with it or wrote itself should be handled without asking.

As I read it, SaveCalculation probably writes or removes the companion notes file purely from whether `infoText` is empty, and never checks whether the file was one this calculation owned. So saving a fresh calculation as notes.diet next to an unrelated notes.txt either wipes it (no info text) or replaces it ("Min info"). The real need is to know which companion paths belong to the calculation: the ones loaded with it or written by its own earlier save.

I could ask whenever the companion exists, but then every plain resave of a calculation with notes would prompt, which is noise. I could also never delete companions, but that leaves stale notes behind when the user clears the info text. Tracking ownership in the state and asking only for foreign files avoids both. The question goes through the prompts interface and names the path, with the text "<path> finns redan och hör inte till denna beräkning." A "No" keeps the file untouched and the save still reports success. A "Yes" replaces it, and from then on the file counts as the calculation's own. A new calculation has to reset that ownership, and a save under another name must not carry it over. Which other places load or reset the state still needs a look.

The test runs three cases in a loop: removal declined, replacement declined, and replacement accepted. Each expects exactly one question with the path in it, and checks whether the user's content survived. Then a resave under the same name with the info text cleared must ask nothing and remove notes.txt, since by then the calculation wrote that file itself.